The free helper functions used by the grid editors still carry capitalised names such as CellValue, TabForward, PlaceEditorGrid, FillsScreen and EditorFormLeast. The rest of the code names its functions in lower camel case, like holdsUnsavedChanges and valuesBesides, so a reader cannot tell a plain helper from a form's event handler or a grid accessor. I want these helpers, and the editor code that calls them, to follow the project's usual function naming, with no change in behaviour. This makes the editors easier to read and keeps new code consistent.

The grid editor's code mixes three naming styles. Its event handlers (SendToKX2Menu_Click, Grid_KeyDown, Form_Resize, save_data_from_grid) keep the names of the form events they answer. The grid's own accessors are TextMatrix, Rows, Cols and Row. Its other member functions, such as mayDiscardChanges, valuesBesides, setAddressFrame and holdsUnsavedChanges, use lower camel case. The namespace-level helpers it calls (CellValue, TabForward, TabBackward, PlaceEditorGrid, FillsScreen, EditorFormLeast, ShowHeaderTips, UnsavedChanges::QuestionText) are capitalised. That makes them look like handlers or part of the grid's interface, though they are plain functions in kx2.

The fix is a rename to lower camel case. The helpers are declared in headers within namespace kx2, and the same style has to apply to the storable-name helpers (IsStorableNameChar, IsStorableName, StorableName) and SymbolFile, which sit beside CellValue, and to the layout helpers beside PlaceEditorGrid. Every caller has to change with them. Here that means the constructor's gridLaidOut connection and minimum size, the KX2 send path, the discard question, valuesBesides, the Tab handling in Grid_KeyDown, setAddressFrame, Form_Resize and eventFilter. The loco editor also calls CellValue and other capitalised helpers, so it changes in step, and so does its own local design function.

I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use and put off the cleanup without ending it. The functions are internal to the program and have no outside callers, so a hard rename costs nothing beyond the edits. I am leaving the event handlers and the grid's TextMatrix-style accessors alone. Their names tie them to the form events and grid interface they mirror, and renaming them would be a separate and larger decision. A few other capitalised helpers in the loco editor, such as NoSymbolText and FunctionRange, also stay as they are in this step, and they still need a look later.

The risks are mostly at compile time. A new lower-case name could collide with a member function of the same name in GridEditor or a subclass. Inside a member function, unqualified lookup would then find the member first and either fail to compile or, worse, call the wrong function. I need to check that no class in the editors already has a cellValue, fillsScreen, placeEditorGrid or similar member. The std::all_of call in isStorableName passes the function by name, so it has to stay unambiguous and not overloaded. LeadingNumber, which CellValue calls, gets the same treatment in its own file.

Apart from headers and callers, anything else that refers to these functions has to follow. That includes comments that name them and any unit tests that call CellValue, TabForward, TabBackward, StorableName or SymbolFile directly. Other editor windows beyond the two I am editing probably call some of these helpers too, and I will search the whole project for every old spelling before I consider this done.

No behaviour is meant to change, so the tests should pin down that it has not. The existing cases should keep passing under the new names: "-" and "" give 0 and "12" gives 12. Tab wraps from the last column to column 1 of the next row. Characters outside cp1252 become '?', and a NUL character is rejected. SymbolFile builds "Konf/Mag_Symbole/S3.bmp" from folder and number 3. A full build of every target, including the tests, is the real check that no caller was missed.